In the brush dialog, picking a pattern for a brush whose style is "none" (clear) shows the pattern, but the brush is still treated as clear. Its colour button stays disabled, and shadows and wall shading still treat the brush as empty. A pattern should make the brush solid so it can be coloured and drawn normally. The chart should see this as a single change.

Today, when the chosen row in EntryChanged is a pattern, only brush->Image()->SetImage(patternOf(row)) runs, and the style is left as it was. If the brush started as bsClear, it keeps that style. colorButton_ is then disabled because the style is bsClear, and anything that counts a clear brush as empty skips it, even though the pattern is what gets drawn. A pattern brush has to be solid. I could call SetStyle(bsSolid) and then SetImage, but that probably notifies the chart twice. So I'll build a TChartBrush, copy the current brush's published values into it with CopyPublished, set bsSolid and the pattern image on it, and Assign it back once.

Tests need to pin this down. Choosing pattern row 16 on a clear brush must report both Image.Data and Style as changed, in one change. Afterwards the style must be bsSolid, PatternEntryOf must give 16, and BColor must be enabled. The existing ending case that picks a standard style, sets a colour and then picks a pattern ends back at solid. Since it started solid, Brush.Style should drop out of its expected changed paths.